The mean fallback for non-float32 arrays fetches numpy.mean through the analysis module's state. That ties a general array measure to that module, so it probably cannot be reused from other native code paths, such as lint's native run. The fallback should resolve numpy.mean itself.

Today `array_mean` computes float32 means itself. For every other dtype it calls `state().numpy_mean`, which the `State` constructor grabs from the numpy import when the module loads. I'm taking that member out of `State`, so the fallback needs its own handle. I'll use a function-local static that imports numpy and takes `mean` on first use. I release the handle so the object stays alive for the whole process and no destructor runs at interpreter shutdown. Looking it up on every call would work too, but it costs an import and an attribute lookup each time. The static is initialised only once, and the call already holds the GIL.

Caching keeps the old behaviour: a `numpy.mean` replaced after first use is not seen, just as with the load-time lookup. The file also needs `records.hpp` now, probably because a header that used to pull it in no longer does. A test should check that means of int, bool and float64 arrays still match numpy's. It should also check that float32 still takes the native path.